The descent's gain tables are switched off once the number of brigades passes a fixed limit, because every table is a dense brigades-by-brigades grid of doubles. Large instances therefore fall back to the slow untabled scans, exactly where speed matters most. I want the table-driven search to work at any brigade count without the memory and rescanning cost growing with the square of that count. The results must stay exactly the same: the same step chosen at every iteration, with the same tie-breaking by task index and then target brigade, as the untabled search.

Today `Descent` sets `use_tables_` only when `p.BrigadeCount <= kMaxTableBrigades`. The `GainTable` in this file keeps a full `cells_` array of n·n doubles plus per-row best and argmax values. `Change` marks a row stale when its best cell drops, and `Settle` recomputes the stale rows. `BuildMoveTable` fills every off-diagonal cell with `MoveCell`. `RepriceMoveRows` rewrites two full rows and two full columns. `FirstMoveReaching` and `FirstSwapReaching` walk every column of a row and compare `total - Cell(from, to)` against `best_total`. Everything is O(n) per row and O(n²) in memory, and that is why the cap exists.

The plan is to move the table into its own component, with `Resize`, `Put`, `Change`, `SettleRow` and a `FindInRow(row, predicate, visitor)` that can hand back just the cells of a row whose gain satisfies a predicate. The descent then stops depending on the dense layout and the cap can go. The reaching scans pass a `reaches` lambda and a visitor. In the move scan the visitor stops at the first target whose real `MoveGain` reaches the best total. In the swap scan it always returns false, so every matching brigade is visited and the lowest partner index wins. For identical results, `FindInRow` must visit columns in ascending order, at least in the move case where the first hit is taken. I still need to confirm that in the table component.

A sparse or indexed table only pays off if most cells are `kNoGain`, so I also want to cut open cells cheaply. A move into a brigade whose load already exceeds its time can never lower the pair penalty. The target's excess grows by duration·ExcessCoef. The source loses at most that much excess, or nothing if it is under its time, because its untruncated price without the task is at least the truncated stored penalty. Rounding is monotone, so the double sums keep the inequality. `Receives(to)` (load ≤ time) is therefore an exact filter and not a heuristic, and I'll record the argument next to `MoveCell`.

To avoid recomputing per cell, `OpenMoveCell` takes the source's duration kinds and penalty. `PriceMoveRow` fills a whole row, setting the diagonal, non-receiving targets and both-penalty-free pairs to `kNoGain`, then settles it. `PriceMoveColumn(to, skip)` checks `Receives(to)` once and updates every other row through `Change`, skipping `to` and `skip` because those rows were just repriced in full. `RepriceMoveRows` becomes two row calls and two column calls, with no global `Settle`. The new `Change` has to keep row summaries valid by itself, or settle lazily when `RowBest` is read. Otherwise `FirstMoveReaching` could read a stale best, so that needs a look. `Resize` probably does not clear cells, so `BuildSwapTable` now writes `kNoGain` on the diagonal explicitly and uses `SettleRow` instead of `RefreshRow`. `RepriceSwapRows` likewise settles rows a and b explicitly.

There are edge cases to keep. Duration-0 kinds stay skipped. `to == from` still has to be rejected inside the visitors even though the diagonal is `kNoGain`. The `kind->seen == search_` dedup is unchanged. A brigade that has exactly its time still receives, since the test is `<=`. The condition I write inline in `PriceMoveRow` must match `BothWithoutPenalty` plus `Receives` exactly, or the row path and the column path would price the same cell differently.

A test should run the descent with and without tables on instances above the old limit and require identical step sequences and final penalties. It should also include brigades sitting exactly at their time and brigades over it, ties among equal gains across several targets and partners, and zero-duration tasks. Checking that every table cell after each reprice equals a fresh `MoveCell` or `SwapCell` value would catch any stale-row or column-skipping bug.